When a found result has very long UTF-16 contexts and the output is plain (not JSON), both contexts are first converted whole into the channel's code page and kept as full copies before anything is written. With contexts of many megabytes this briefly doubles the memory a result needs, and it can run out where streaming would have succeeded. Long contexts should go out without a full converted copy, while ordinary results keep the promise that no half line is written when memory runs out. Output bytes must not change, and no surrogate pair may be broken across a piece boundary.

Today WriteFound handles UTF-16 results in two ways. JSON goes straight to WriteFrame. Plain output first converts the before and after texts with NarrowFromWide into form.BeforeOut (and probably the after field) and only then writes. That ordering is deliberate: the header documents that texts are converted before any of the result is written, so a memory failure leaves no half line behind. The cost is that the converted contexts are held in full alongside the UTF-16 source. For huge contexts that extra copy is what pushes memory over the limit.

WriteFrame already has a fallback for results too big for the channel's block. It writes the prefix, head, middle and tail separately and passes each context through WriteContext in pieces of 256 units via PutContext. I want long UTF-16 plain contexts to use that same piecewise route, with each piece converted only when it is written. So I will pull the else branch out into its own function, WriteFrameInPieces. WriteFound can call it directly when before.size() + after.size() exceeds a threshold of 65536 units. Because that function ends with WriteLineEnd, the shared WriteLineEnd at the bottom of WriteFrame moves into the in-buffer branch. Below the threshold nothing changes: the whole line is still converted first.

I am choosing a threshold instead of always streaming plain UTF-16 output. Always streaming would give up the all-or-nothing guarantee for every ordinary line. Keeping that guarantee for the common case and relaxing it only where the copy is large is the better balance. The header comment for WriteFound has to say this: contexts over 64 Ki units are converted as they go, and a line cut short by lack of memory is dropped from the output, just as every line written in pieces already is. I am comparing the combined size of both contexts because the memory cost comes from the two copies together.

Converting piecewise makes piece boundaries matter. A 256-unit cut can fall between a high and a low surrogate, and converting the halves separately would corrupt the character. For char16_t I will check SplitsPairAt at the end of each piece and extend the piece by one unit when needed. I will apply this in the JSON path too, since splitting a pair there is just as wrong. A piece can then hold 257 units, so the stack buffer must be sized with JsonUnitsRoom(Units + 1), not Units. The loop now advances by a variable size instead of a fixed stride. WriteContext also has to take unitsCp so that NarrowFromWide gets the same code-page arguments the whole-text conversion uses. I still need to check that SplitsPairAt returns false at the very end of the text, and that NarrowFromWide carries no state between calls that would make piecewise output differ from converting the whole text.

The char template instantiation of WriteContext must keep working unchanged. Wrapping the surrogate logic in if constexpr keeps it out of that instantiation. WriteFrame's other callers probably only need the new argument forwarded through WriteFrameInPieces.

Tests should confirm that a plain UTF-16 result with contexts just over the threshold produces exactly the same bytes as one converted whole, in a code page where the conversion is not trivial. They should also cover a surrogate pair straddling the 256-unit boundary in both plain and JSON output, a context ending in a lone high surrogate, and a combined size of exactly 65536, which must still take the convert-first path.